Starting the program again while it is already running should not start a second copy. The running program's main window should come forward (shown, unminimized, focused), even if it was hidden to the tray. Nothing should be prepared or started again. Today a second launch starts over.

Right now main() goes straight into building the install layout, the server supervisor and the task runtime. A second launch therefore starts a whole new instance next to the running one, with its own server and tray. I want one program per user session. The check has to happen first thing in main(), before anything is prepared. The primary launch then has to react when a later launch is forwarded to it. So the shell handlers get a second_launch callback that calls into the app. In the app, that should show, unminimize and focus "main", in that order, and start nothing else. Showing it also undoes a close that only hid the window to the tray.

There is one edge case. If a second launch arrives before setup_shell has created the main window, there is nothing to show. The app should then make no shell calls at all rather than act on a window that doesn't exist. The test should pin both cases down. A fresh harness gets no calls. After setup, opening the diagnostic window and hiding main on close, a second launch produces exactly the show, unminimize and focus calls on main and no events. That confirms nothing is restarted and the diagnostic window isn't touched.